When a merged library is copied back over the open database, the existing database may hold things the merged one lacks, and today it is simply overwritten. It should be kept aside instead. The success notice should then tell the user where it was kept, so nothing is silently lost.

Today VMMergeDlg::CopyBack closes the database and calls MergedDatabaseCopy::CopyOver with the configured database file, the chosen file and a pointer for the failure text. On success it shows only "Die Datenbank erfolgreich kopiert." Nothing tells the user whether the replaced database was kept. The move and copy-takeover paths are gaining the same handling: when the incoming library does not hold everything the old one holds, the old one is kept unchanged under a free name and the user is told. The merge copy-back should behave the same way.

I plan to pass a second output string, kept, into CopyOver. CopyOver then fills it with a sentence naming the file set aside, or leaves it empty when nothing was kept. I would rather have CopyOver word that sentence than rebuild the wording here. The dialog only appends it after a space when it is non-empty. CopyOver's signature and its decision to keep the old file still need to change. A test should check that kept stays empty when nothing is lost and names the kept-aside file when something would be.